A player made with more than one thread uses the extra threads only when a seek starts again from the song's start. Every ordinary render call runs on the caller's thread, so offline export of a whole song through the library is no faster than with a single thread. Long render calls should be spread over the player's threads too, and they must give exactly the same samples, position and instrument levels as rendering the same frames in small calls. That has to hold for the carried song and for a short loaded song that loops over several passes.

Today `nextBlock` always calls `engine->renderBlock(audible, true)`, so the `threads` count given to `vornadel_player_create` matters only for seeks back to the song's start. I want a render call that needs many blocks to hand all of them except the last to a parallel renderer. The engine then takes those blocks through `passBlock`. The last block is rendered on the caller's thread so the levels come from the engine itself. The plan for the parallel path is a schedule from the song's start (`planBlocks`). I keep it in the player and grow it to at least double its size, so repeated long calls don't replan each time. `adopt` has to reset it when the song changes.

There are several conditions for starting workers. At least two threads must be set. The call must need more frames than are still waiting in the pcm buffer. The parallel blocks must number at least `ParallelRender::MIX_BLOCKS`, because fewer blocks than that aren't worth the thread start. Every instrument must be audible, since the parallel path skips muted instruments and their state would come back wrong. If allocation or thread start throws, I fall back to the caller's thread rather than failing the call. The workers are torn down at the end of each call, so a later short call simply renders inline.

I prefer this to widening the seek path, because that path only covers restarts from zero. Rendering the whole call in parallel and skipping the inline last block would leave the levels untrustworthy. The header has to change as well. A long render call of a multi-thread player now allocates and starts threads, which is a second exception to the rule of audio-thread use without allocation. The `threads` description should give the "more than 3300 frames" rule and the mute and solo condition.

The test should compare two players over call sizes both below and above the threshold. One player renders in chunks of 1000 frames, which probably stays inline. The other renders each size in a single call. The pcm must match bit for bit, and afterwards the frame, the passes and every instrument level must match too. I run it for the carried song and for a short looping song, where the passes should equal the frame divided by the pass length.